The recall form, which lists customers whose last visit is older than a chosen number of months, writes its SQL straight into the dialog code. That covers the recall list itself, the INFORMATION query behind the printout, and the one-customer list it opens on double-click. Nearby customer forms build the same "this one customer" query by hand in their own ways. This makes the queries hard to test without opening dialogs and easy to let drift apart. I want the recall form's queries to live with the other data-layer customer queries. The form should then only drive the UI. What the user sees must not change: the same list, month counts, order, printout and customer list.

Today TForm81::RecallSql builds a Jet query. It joins STOIXEIA_PELATH to each customer's latest EPISKEPSEIS date and keeps customers whose last visit is strictly before today minus the chosen months, using a local jetDate helper for the #m/d/yyyy# literal. It orders by that date, then surname and first name. MHNES is computed as one integer division over year*12+month scaled by 100 plus day, so it counts whole months with no conditional. Button1Click closes ADOQuery1, sets this SQL, reopens it and reports recordCount. Button2Click does the same dance with "SELECT * FROM INFORMATION" before running ANAKLHSH.RAV. DBGrid1DblClick hand-writes " WHERE ID=" plus the customer text and prefixes "SELECT * FROM STOIXEIA_PELATH" for Form18.

The trouble is that this is data knowledge sitting in a dialog. The single-customer criteria/SQL pair for Form18 is the same idea other customer forms express separately. TForm22 keeps its own " WHERE ID=" string and TForm19 its own column list. I am already gathering those into a customer-queries unit under data/work, so the recall form should use it rather than keep a private copy.

I'll add a Recall unit next to it. Recall::listSql takes over the query text, Recall::open does close/setSql/open on a given data set, and Recall::openPrintout opens the INFORMATION query. TForm81::RecallSql stays as a one-line forwarder to Recall::listSql, because callers, probably tests, may still reach the query through the form. Removing it would widen the change for no gain. For the double-click I'll use Customers::one(customer). It returns the same Search value form 17 now passes around, with both the criteria and the full SQL. Form18 needs both fields, so returning only the SQL would not do. The jetDate helper moves with the query, and the anonymous namespace in the form goes away.

The move must be text-identical. The leading space in " WHERE ID=" matters, because Form18 probably appends ListCriteria to other statements. The recall WHERE must stay a strict less-than on the cutoff, and today.addMonths(-months) must keep Qt's clamping at month ends, such as the 31st going back into a shorter month. The MHNES arithmetic must keep its integer division so that a visit on the same day of the month counts the full month and one a day later does not. The ORDER BY must keep its three keys so the printout and grid order stay put. The record count still comes from ADOQuery1 after Recall::open returns, so open has to leave the set open and positioned as before.

The includes change. The form now needs the customers and recall headers instead of customerid.h directly, though CustomerRef is still used, so the customers header probably has to bring it in. That needs a check. The other customer forms (17, 19, 22) and the chart form move their queries in the same sweep, so the Search type and Customers helpers have to serve the customer forms among them.

Tests should pin down Recall::listSql for a fixed date and month count against the exact previous string, including the #m/d/yyyy# cutoff literal. They should also cover MHNES at the day-of-month boundary and a month-end cutoff. Customers::one should give exactly " WHERE ID=<id>" and "SELECT * FROM STOIXEIA_PELATH WHERE ID=<id>". Recall::openPrintout should leave the set open on SELECT * FROM INFORMATION.